A chart's data and settings (series, axes, legend, title, walls, margins) currently live inside the chart widget. That makes it impossible to show the same chart in two places: a second widget would need its own copy, and the two copies would drift apart. I want one chart description that several widgets can draw, where a change made through any of them repaints all of them identically, and a setter that changes nothing repaints none. Existing behaviour of series (point ordering, colours, labels, listeners, bulk adding, memory per point, repainting only active series) must stay the same.

Today a TChart is both the widget and the owner of everything it draws. The series tests in this file build a chart with MakeGraphChart and then call AddSeries directly on the widget to get a TPointSeries or TLineSeries back by reference. The other test files do the same for axes, legend, title, back colour, loading and margins. All of that state sits behind the widget, so there is no way for a second widget to draw it.

I am splitting the state out into a ChartModel that the widget holds and exposes through Model(), and that can be shared through SharedModel() so that a second TChart can be built on the same model. Series, axes, legend, title, walls, margins and the BeginLoading/EndLoading pair all move there. The widget keeps what is really per-view: its size, its picture buffer, the layout it computes for drawing, and mouse handling such as the navigator's zoom.

The code suggests an easier path: leave AddSeries, Series, BottomAxis and the rest on TChart as thin forwarders to the model, so that no caller has to change. I am not taking it. Two ways to reach the same state would blur which object is the source of truth, and with a shared model a forwarder on one widget would quietly change what every other view shows. Going through Model() makes that visible at each call site. It costs a mechanical edit everywhere the old calls were made, including every series test in this file.

For this file the edit is only the route by which a series is created: each chart->AddSeries<...> becomes chart->Model().AddSeries<...>, and the BulkAdding fixture takes the address of what the model returns. Everything asserted afterwards should hold unchanged. AddPoint still returns the sorted index, colours and labels follow their points, ColorEachPoint still takes palette colours, BeforeAdd listeners can still refuse a point, and the memory checks (no per-point cost for empty labels and default colours, at most 24 bytes per bulk-added point) do not depend on who owns the series. If any of these starts failing, the move has changed the series and not just its owner. I still need to check how series are parented now, since the listener test connects to the series itself and relies on it staying alive for the chart's lifetime.

The edge case I care most about is repainting. AddingPointsRepaintsOnlyActiveSeries draws through chart->Picture(), deactivates the series, and draws again. Under the new split, a change to a series has to reach the views through the model rather than through the widget calling its own update. So the model must tell every attached view when something really changed, and it must stay quiet for inactive series and for setters given the value they already hold. The loading case matters too: SetBackColor during loading only records the colour, and the same value set afterwards still turns the wall solid. That logic now lives in the model and must behave exactly as before.

Tests should fix the new guarantees, not only keep the old ones. The layout test for setters becomes a two-view test: a second TChart on chart->SharedModel(), resized to match, draws the same picture. No-op setters made through either view leave both buffers clean. A real change, such as the left axis colour, dirties both, and both then draw identical images. Beyond that, I need to update every remaining caller of the old widget-level accessors, including helpers such as AddWearSeries, which will take the model instead of the chart.